When a locked door opens with the player's key, the key disappears from the pack with no explanation. Players feel it was lost or taken without reason. The game should tell them that the key unlocked the door and stays in the lock.

Right now the door's closed-use handler checks the door's key type. If the player owns one, it plays the lock sound, calls the screen's PlayerLoseItem and opens the door. The interface comment says the player's messages report the loss. In practice the screen's implementation just calls RemoveItems with a count of 1 and shows nothing specific. The removal itself is fine, since the key is meant to be used up. What is missing is the explanation: the player should learn that the door kept the key.

I'd rather not add a message inside the generic item-loss call. A key left in a lock is its own event, so I'm renaming the interface method to PlayerLeaveKeyInLock and stating that meaning in its comment. The new method looks up the item type and returns without doing anything if the type is unknown or the player holds none of it. Otherwise it removes one key and shows "You unlock the door with" followed by the item phrase and "; it stays in the lock." The screen header, the door caller and the test fake all move to the new name. A test should pin down that exactly one key leaves the pack and that the door opens. The message text and the early return for an unknown type belong to the real screen, which the fake probably doesn't exercise, so they still need a look.